Building the face panel's background is slow. Enlarging the half-resolution rack frame to twice its size through Graphics::drawImage is the costliest step, and it runs on one thread. I want it much faster, with output that stays pixel-for-pixel identical to what the framework draws now.

Today FacePanel::renderBackground makes a clear ARGB image at twice the design size and sets a scale-2 transform. It starts the two large surfaces on async threads and then draws the rack frame into that image with drawSurface at scale 1.0, so the frame is enlarged by the framework's resampler. With an exact 2x scale, the bilinear weights are always 1/4 and 3/4. So a direct computation can do the interior: 16-bit rounding where four source pixels are blended, and plain 8-bit horizontal blends on the top and bottom rows. The left corners take the nearest pixel, and the left column blends vertically only.

The right column is awkward. The framework's coverage stops just short of the right edge, so I leave it to the framework by drawing into a two-pixel strip. Images narrower or shorter than 2 pixels go through drawImageTransformed in full. The caller then paints the frame with surfaceFor at 1.0f, enlarges it, and draws the rest of the artwork on top.

A test should compare against drawImage at scale 2 on a clear image. It should cover noise with every alpha, including clear and opaque, 2x2 and 2x9 images, a single row, a single column, and the real rack frame.